The terminal cannot be given a script to run when it starts. Users want to pass a script file on the command line as a leading `--script FILE`, have it read and checked before connecting, and have it run once the connection is up. That way sessions can be automated without manual steps.

Today StartUp hands argc/argv straight to ParseCommandLine, together with a lambda that opens the connect dialog. Whatever that returns decides whether we connect. Nothing on the command line can carry a script, so I am adding two private members to Application. ReadCommandLine strips a leading --script FILE first, then falls through to the usual parsing. StartScript runs the loaded script after the window title is set and logging has started, so the script sees a live session.

I am passing the script out through an optional<LoadedScript> reference rather than widening CommandLineResult. That keeps the existing result values and exit paths unchanged. It is important to get the edge cases right. A malformed --script or an unreadable file has to come back as Error, which gives the usual "Commandline error" box, with the reason written to standard error. A script that loads but has a fault only shows a box, and the connection still goes ahead. The header needs command_line.h and script_file.h for the new signatures. Tests should cover exactly those cases: a missing file gives Error, a bad script still connects, and with no --script the behaviour stays as before.